The application has no way to create a Windows shortcut (.lnk) file through its shell services. It should be able to save a shortcut pointing to a target with a given working folder, overwriting any existing one, and report whether that worked.

ShellPort now covers the message loop, cursor, title, clipboard, popup menus and Execute, but nothing for shell links. Whatever needs to make a shortcut can't be written against the port, and so can't be tested with fakes either. I'm adding a pure virtual SaveShortcut taking the link path, target and working folder. It returns a small enum rather than a bool. That lets callers tell "the shell-link object could not be created" (NoLinkObject) apart from "the save was refused" (Refused). The Win32 side will go through IShellLinkA and IPersistFile, saving under a wide path and overwriting an existing link.

Every implementer has to follow. Win32Shell gets the real COM code. FakeShell writes a two-line file (target, then working folder) through the fake file system, deleting any existing one first. It has a linkObjectMissing switch and counts calls. The RecordingShell test double simply returns Refused. Tests should pin down three things: overwrite of an existing link, a refusal when the file system rejects the delete, create or write, and NoLinkObject when the object is missing.